The .xlsx and .ods readers each turn declared cell values into cells their own way. Numbers, booleans, errors, ISO dates, durations, date-styled numbers and 1904-based workbooks can therefore come out differently depending on the format. A value that does not parse should leave the cell empty, as spreadsheet programs show it. Instead, each reader handles that case on its own.

The .ods reader also builds a full DOM of content.xml, so memory grows with the document. Large sheets should be read without holding the whole part in memory.

The wanted outcome is one shared conversion for all readers and bounded memory on large files. There should also be a way for tests to show that chunk boundaries change nothing.

At the moment the detail header declares only isoDateToSerial, in a separate namespace block, beside the format readers. The xlsx side has its own isoToSerial. The ods reader walks a pugi DOM: repeatOf reads attributes through attrLocal, and paragraphText recurses over nodes. Each reader therefore decides for itself what "1.5", " 1 ", "true", an error string or a date means. Nothing guarantees those decisions agree.

I want a single conversion that every reader calls. The reader describes what the file declares in a RawValue: a kind (Number, Text, Boolean, Error, IsoDate, Duration), the text as written, an optional binary number for formats that store numbers in binary, and flags for a date style and for the 1904 date system. toCell then returns an optional Cell, and nothing means the cell stays empty. Routing everything through one function lets a table-driven test pin each case once. That test compares kind, written text, binary flag, date flags and the expected type and cellText. The edge cases it must cover include a leading plus accepted, surrounding spaces rejected, empty text rejected, boolean given as "1"/"true" or as a number, .ods time-of-day durations, and dates shifted from 1904 to 1900 serials. isoToSerial and durationDays become shared declarations, and the stray namespace block goes away. Anything that still calls isoDateToSerial needs checking.

For memory I am moving the .ods reader onto the XmlScanner in one pass, and giving readXlsx and readOds a Streaming parameter. Parts that declare at most wholeLimit bytes (16 MiB by default) are inflated in one call, because that path is much faster. Larger parts stream, so memory stays at about a chunk. The pieceSize callback lets tests vary the pull size down to 1 byte, to prove that chunk edges don't change the result. A default argument keeps existing callers compiling.

Streaming means views into the document no longer outlive a chunk. So elementText has to copy into a string instead of returning a view, and stringItem takes a caller-owned buffer to reuse. CellBudget gains takeText, so text added to a cell that was already counted is charged against the limit. Tests should cover chunk sizes of 1 and larger to check identical workbooks, plus the toCell table.